The write-fault test that drops the reader link for a second still reaches into the engine's private state to wait for the auto write to start and for the failure beep to end. The engine now exposes its running operation and its beeper, so the test should wait on those public views. That keeps it from breaking whenever the internals are reshaped.

Today linkDropsForASecond_failsAtOnce_nextDriverWritten waits for the auto write by polling TestAccess::cmd(b.engine()).cmd_type until it equals SeqCode::WriteDrive, with a 5000 ms timeout. It waits for the beep to finish by polling TestAccess::beepPattern(b.engine()) until it is 0, with a 6000 ms timeout. Both go through the test-access backdoor into a single command state. The engine now keeps its work as an operation object reached through operation(), and it has a beeper() with idle(). The other tests are moving to that interface too: the fuzz corpus test reads e.operation() and the password bench reads beeper().idle().

So I switch the wait to b.engine().operation() being non-null and its cmd_type being WriteDrive. The null check matters because QTRY polls before any operation exists, and dereferencing there would crash instead of retrying. For the beep, beeper().idle() is the public form of "pattern is zero". The timeouts stay as they are. The assertions themselves stay the same, so the test should still pin down that auto write starts, the failure beeps once, the reader reconnects, and the beeper goes quiet before the next driver is written.